When the preferences view syncs its file-type rows with the desktop, it re-reads the user's mimeapps.list once for every MIME type of every row. The check should read the list once per row and still answer whether this program is the first-named default for all of that row's types.

Today isDefaultForType opens mimeAppsListPath() and calls MimeAppsList::defaultHandlers for a single type. PreferencesView::takeOverDesktopDefaults wraps it in std::all_of over each row's types, so the same file is opened and parsed once per type. I want the header to offer a query that takes the whole QStringList, reads the file once and checks every type against that one buffer. Exposing the raw list text to callers would be a worse fit, because it would leak parsing details out of DefaultApplication.

editMimeAppsList already has read logic: a missing file counts as empty, and an open or read failure is an error. I'll pull that into a shared helper so both paths treat an unreadable list the same way. Edge cases: an empty type list returns false, and so does an unreadable file. A missing file gives no handlers, so the answer is false. The header needs QStringList. Tests should pin down that every type must name our desktop ID first and that one mismatch fails the whole row.